The column decoder's `detail` option accepts only 'json', 'map', 'compact' or 'pairs'. Callers want a 'python' detail style so that event details come back as native Python objects. Each returned chunk should also report whether any surrogates were replaced while decoding, so callers can tell when text was altered.

Right now the binding maps the `detail` string onto a `DetailStyle` enum. Any value other than the four known ones raises a `py::value_error` that lists them. I want a fifth branch for "python" that maps to a new `DetailStyle::Python`. The error text has to list 'python' too, or it will mislead anyone who mistypes. The enum value, and whatever builds the column data for that style, live elsewhere and still need to be added. I'll probably do that next to the existing styles, not as a separate conversion step after decoding.

Each chunk is currently returned as a tuple of `chunk.rows` and the column list. I'm adding `chunk.replaced_surrogates` as a third element. That means `ColumnChunk` needs the field, and the decoder has to set it. This is a breaking change in tuple shape, so Python callers that unpack two items must be updated. Tests should check that "python" is accepted, that an unknown value raises with the new message, and that the flag is true only for chunks that actually contained lone surrogates.